When the program runs as root under sudo but keeps the player's HOME, the folders and the lock file in the player's per-user folder already go to the player. The other files it writes there do not. These are the saved characters, the servers file, backups, and the temporary files behind atomic replaces and copies, and they stay root's. Under umask 077 they are readable by root alone, so every later window the player opens without sudo can no longer read or save its own data. Every file written into another user's folder should belong to that user from the moment it exists, before it takes its final name.

Today every new file in this file goes through `::open` with O_CREAT | O_EXCL | O_NOFOLLOW. `writeTemporaryFile` and `writeNewFileDurably` use a small `createNewFile(path)` with a fixed 0644 mode. `copyRegularFileWithoutReplacing` has its own `::open` that takes the source's mode masked with 0666. Nothing afterwards changes the owner. Run as root, each file is root's, and the mode only lets others read it if the umask allows that. The folder code already handles this case with `giveToOwnerOfFolder` for the folders it makes. I will expose a sibling, `giveToOwnerOfOpenFolder(made, folder)`, which fstats both descriptors and hands over. It replaces the private directory-only helper there, and I drop that helper's S_ISDIR check so it also serves regular files.

I want one creation path. `createNewFile` moves above the copy routine and gains a `mode` parameter. The copy passes its masked mode, and the two other callers pass 0644 explicitly, so their modes are unchanged. Inside, I first open the parent with `folderOf(path)` as O_RDONLY | O_DIRECTORY and create the file with `openat` on `fileNameOf(path)`. This way the owner I copy comes from the very folder the file was made in. If I stat the folder by path after the fact, a rename in between could make me read the wrong folder. I also add O_NOCTTY to the copy's open, which it lacked.

The chown has to happen right after creation, before any byte is written, fsynced or renamed into place. Then a temporary file already belongs to the player when it becomes `characters.json`, and nothing exists under the final name while it is still root's. Like the folder code, it is best effort: the `fchown` result is ignored because only root can give a file away. `giveToOwnerOfFolder` acts only when this user made the file and the folder's owner differs, so a root-owned folder keeps root's files. I save errno right after `openat` and restore it after closing the folder descriptor. `writeTemporaryFile` tests `errno != EEXIST` to decide whether to try the next temporary name, and the close must not clobber that. If the folder itself cannot be opened, I return -1 with open's errno, which callers treat as an ordinary failure.

Hard links made by `keepFileWithoutReplacing` are not new files, so a second name for an existing root-owned file keeps its owner. That is correct, and I leave it alone.

Tests, run as root: in a folder chowned to nobody and in one left to root, cover `writeNewFileDurably`, `replaceFileAtomically`, `createFileAtomically`, and keep-without-replacing both with links refused (a copy) and with links (a link). An fsync hook should record the owner at flush time so the ordering is pinned down. Check the final uid/gid of each name and that no temporary file is left behind. A first-run test under umask 077 should confirm that the player can load and save afterwards without root.